When the WAV writer's buffer fills and is written to disk before the next periodic header refresh, the file's header still reports the old data size. If the process crashes then, audio already on disk is lost. Full-buffer writes should leave a readable, up-to-date file.

Today write_sample_slow checks that the writer isn't finalized and that adding two bytes stays within max_data_bytes_. It then calls refresh_if_due, and if pos_ equals buffer_.size() it calls flush_buffer, which probably writes only the sample bytes. The header's size fields are brought up to date only when a refresh is due. A fast burst, such as a recording's silent start, can fill the buffer again before the next refresh. The data written earlier then sits on disk beyond what the header claims, and a crash at that point makes readers ignore it.

I'll have the full-buffer path call write_sizes(false) instead, so the buffer goes out together with a header that covers it. I'm assuming the false means "not final", so the writer stays open; I still need to check that write_sizes flushes the buffer itself. The cost is an extra header write per full buffer, which should be small. A test should fill the buffer more than once between refreshes, then read the header without finalizing and check that it matches the bytes on disk.